The build fails for 32-bit x86 targets: the lowest-set-bit helper uses a 64-bit BMI intrinsic that only exists on x86-64. The code should compile and give the same answers on 32-bit x86, including 64 when no bit is set.

Right now `lowest_bit` calls `_tzcnt_u64` directly. That intrinsic is only available when targeting x86-64, so a 32-bit build stops at this function even though the rest of the BMI path could work there. The callers probably rely on the result for an all-zero word being 64, as the comment says, so whatever replaces the call must keep that exact value.

I'll keep the 64-bit intrinsic under `__x86_64__`. For other builds I'll split the word into halves and use `_tzcnt_u32`. If the low half is nonzero, its count is the answer. Otherwise I count the high half and add 32. When the high half is also zero, tzcnt returns 32, so the total is 64 and matches the 64-bit behaviour.

A manual loop or a compiler builtin would also work, but the builtin is undefined for zero, so I'll stay with tzcnt. Tests should cover zero, bit 0, bit 31, bit 32 and bit 63.